Several source lines run past the project's column limit, and the worst offenders are long CreateFileW calls. Running the formatter still leaves changes behind, so a formatting check can't pass. The tree should come out clean under the formatter, with no change to behaviour.

In the share-mode test, the CreateFileW call that opens held.db with only FILE_SHARE_READ sits on a single line that runs past the column limit. The same thing happens across the Win32 file code: TFileStream, WriteFileDurably, ReadWholeFile, SyncFile, FilesOpenElsewhere and CreateTempFile. It also shows up in a few POSIX and helper spots, and the formatter additionally splits single-line if/else bodies in ScopedTempFolder and WorldRunnableCli. I plan to rewrap these the way the formatter does. Here that means breaking after the assignment's equals sign and indenting the call beneath it.

This is whitespace only. The arguments, flags and order in the test stay the same. So does the FilesOpenElsewhere expectation that only held.db gets reported. Hand-editing other layouts would probably just be undone on the next run, so I'm matching the tool's output instead. No new test is needed. The existing test should still pass as is, and a format check over the tree should report nothing.